When the host's standard input is redirected rather than a console, a Ctrl+C or Ctrl+Break that the host console catches in raw mode is never passed on. The control handler queues the key, but reads take bytes straight from the redirected input, so the key is lost or only noticed by accident. Ctrl+C or Ctrl+Break should reach the program in this mode too, just as it does with a real console. Separately, the Ctrl+Break key events are a hand-written escape string. They should come from the same win32-input-mode encoding as every other key.

In raw mode, on_host_control queues either the Ctrl+Break key events or "\x03" through state->add_keys, then sets the signalled event. HostConsole::read handles the console case somewhere I still need to look at. When input is redirected (!s.console_in), it checks cancelled and then calls ReadFile directly. It never looks at s.keys, so whatever the handler queued sits there unread. The fix is to take the keys lock in that branch and, if s.keys is non-empty, return take_keys(s, buffer, size) before touching ReadFile. The cancellation check stays first so a cancelled read still ends. One limit remains: a read already blocked inside ReadFile probably won't see the key until the next call. I'll confirm whether anything wakes it.

CTRL_BREAK_EVENTS is a literal that spells out a VK_CANCEL press and release. It uses the Pause/Break scan code 0x46, LEFT_CTRL plus ENHANCED_KEY as the control state, and a repeat count of 1. It duplicates what append_win32_input already encodes, and nothing keeps the two in step. I'd rather build the sequence with named constants through append_win32_input, in a small function. That means a std::string is built on each handler call, which is negligible for a control event. I need to check that the field order I pass matches what the encoder expects: key down, repeat, virtual key, char, state, scan code. I also need to check that control_key::LEFT_CTRL and ENHANCED_KEY are reachable in this file.

A test should pin down that the built Ctrl+Break sequence is byte-for-byte the press and release the old literal carried. It should also pin down that with redirected input, a queued control key comes out of read before any bytes from the pipe, and that a cancelled read still returns nullopt even when keys are waiting.